The search tool and the client window should point at an installation the same way. Today only the search tool can be told which installation home to use. The client should accept one too, with the same rule for finding the installation's sys directory, so both can run against a chosen installation.

Right now applyEnvironment in the search tool works out the installation on its own. It takes the absolute path of --home and puts it in ZQPDM_HOME. It then sets ZQPDM_SYSDIR to home/sys, but only when that directory exists and ZQPDM_SYSDIR is still empty. The client is gaining its own command line with a home option and needs exactly this behaviour. Copying the block would leave two versions that could drift apart. So I am moving it into a shared host helper, UseInstallation, in HostInstallation.h, and both programs call it. The search tool then no longer needs the QDir and QFileInfo includes.

The helper has to keep the existing rules exactly. The path is made absolute, a ZQPDM_SYSDIR that is already set wins, and a home without a sys directory leaves that variable unset. The ZQPDM_DB and QT_QPA_PLATFORM handling in the search tool stays as it is. The client has to call the helper before QApplication is built, so the variables are in place before anything reads them. A test should pin these points down: a relative home comes out absolute, an existing ZQPDM_SYSDIR is preserved, and a missing sys directory leaves ZQPDM_SYSDIR unset.